Backups count files with the same name in any letter case as the same file. On a file system that tells the cases apart, song.asm and Song.asm are two files. Saving one can take the other's backup numbers, and the other's backups count toward the 25 that prompt a clean-up question. A backup file whose number is too large to count is clamped instead of ignored, so the next backup gets a number that cannot be counted. Backups also do not keep the original's permission bits, so a private file can get a more open copy.

Today ListBackups takes the backups folder and the file name and returns the matching BackupFile entries with their numbers. The name match ignores case every time, and the test NumberComesFromLeadingDigitsOfMatchingNamesOnly expects {5, 12} for song.asm. That is only right where the file system also ignores case. On a case-sensitive file system, a folder can hold Song.asm and song.asm side by side. Their backups, Song_bakN.asm and song_bakN.asm, then feed one numbering and one count. Saving song.asm can take a number after Song's highest. It can also trip the "more than twenty-five" question over backups that belong to the other file.

I don't want to hard-code case handling per platform, because macOS and Windows volumes can go either way. I'll make ListBackups take an ignoreCase flag that the caller must pass. BackupBeforeSave should probably set it by asking the file system about the path it is saving, through whatever platform/files.h offers for that. I still need to check how that query behaves on the folders we create. The existing test keeps {5, 12} for the case-blind reading and gets {12} for the case-sensitive one. The missing-folder test simply passes false.

For the new case test I'll first assert that the temp folder really separates Song.asm from song.asm, and stop if it doesn't. Then I'll write 25 Song backups and one song backup, and save song.asm with the answer set to yes. The save must ask no questions and must write song_bak2.asm holding "lower". Song's 25 backups must all remain. That pins down both the numbering and the count limit.

The overflow handling is wrong in a different way. AbsurdNumbersDoNotOverflow expects a twenty-digit number to clamp, so that the next backup lands at exactly the int maximum. A backup at that number then leaves nowhere to go next. I'd rather treat any number that does not fit, or that is the int maximum itself, as not a backup. That keeps "highest plus one" from ever needing to overflow, and stray files with huge numbers are harmless. The test will plant song_bak99999999999.asm and one at the int maximum, save twice, and expect the listing to read exactly {1, 2}. The huge-number files drop out of the list entirely, so they are not counted.

Permissions are a separate gap. The backup copy should carry the original's permission bits, so a file limited to owner read and write does not gain a wider copy in the backups folder. I'll set the original to owner_read | owner_write, save, and compare fs::status of song_bak1.asm exactly. The copy step in the backup code needs to keep the permissions or set them afterwards, and I'll check how that behaves on Windows, where the bits are coarse.

Beyond the code the test file exercises, every other caller of ListBackups has to pass the new flag, probably including any listing the window code shows. The test helper backupNumbers gets a defaulted ignoreCase of false, so the existing calls keep compiling. That default follows the case-sensitive view, which the new test asserts for this folder.